When a POV-Ray render is running, or a render queue is waiting between frames, both snapshot commands (ExportSnap and RenderSnap) are refused. The user only gets a box saying the snapshot will be exported or rendered after the render finishes, and nothing is written, so the scene they just set up is lost. Exporting a snapshot should always write its .pov and .ini again, and the running render must still read the scene it started with. RenderSnap should not start a second renderer during a render. Instead it should say the files were rewritten and that it can be pressed again later.

Today every snapshot command asks `SnapshotRefusal`. That returns a message whenever `IsRenderIdle()` is false or `renderAfter` is set, and the command then stops. The existing test pins this down. It plants "// being rendered" in povsnap0000.pov, sets the flags by hand, and expects one box containing "rendering", the file untouched and no .ini. The refusal exists for a reason: `WriteIni` opens the target itself with `fopen(..., "wb")`. That truncates the file a running POV-Ray may still be reading, and the scene file is probably written the same way. Writing in place under a live renderer would corrupt its input.

Keeping the refusal throws away the user's export. Writing in place corrupts the render. The way between them is to write each file whole into a sibling `.part` and rename it over the target. A reader that already has the old file open keeps its contents, and anyone who opens it later gets the new one. So I add `WriteWholeFile(path, bytes, failure)` and route `WriteIni` through it, with an optional failure string that names the file and the strerror reason. On any failure it removes the `.part` so no debris is left. I keep the errno from the write, because `fclose` may overwrite it. The scene, common and background writers then need to use the same helper; I still have to check each of them.

`SnapshotRefusal` goes away. In its place I add `IsRendering()`, which is `!IsRenderIdle() || renderAfter`, and a static `SnapshotNotRenderedText(base)` that tells the user the files were written again, names `base` plus ".pov and .ini", and says no second render was started. `RenderSnap` currently bails only on `!IsRenderIdle()`. That misses a queue caught between two frames, which looks idle for a moment, and a snapshot render started then would hold up the next frame. So it checks `IsRendering()` instead. ExportSnap shows no box in either state. The command handlers still need a look so they always export and only show the text when RenderSnap was refused.

The test should use a real slow renderer instead of flags alone. A shell script opens povsnap0000.pov on a descriptor, logs its arguments to calls.txt, waits for a release file, and then copies what it opened into rendered.pov. While it waits, the test runs both commands in both states: the renderer running, and a simulated queue gap with `renderIdle` true and `renderAfter` true, with the real idle state restored after each command. Each round bumps output width and `maxTraceLevel`. The test then checks that the .ini's width and the scene's `max_trace_level` line were rewritten, that no `.pov.part` remains, and that the message list is empty for ExportSnap and is exactly the new text for RenderSnap. After release it checks that calls.txt holds a single call, that `TakeRenderFailure()` is empty, and that rendered.pov equals the scene captured when the render started. That last check is what proves the whole-file replacement works. A final RenderSnap once idle must log a second call.

The queue test where the renderer goes away also needs attention. Two boxes come out of that run, and the second, the stop notice, must not appear on top of the first while the queue keeps stepping under the first box's modal loop. I pin this with a `wxModalDialogHook` that counts how many boxes are already open when each one opens. While the first box is open, the hook runs a nested event loop until the queue has stopped, giving up after 60000 ms. The expected counts are {0, 0}. If this fails, the place where the stop is reported probably needs to defer its box until the first one closes.

Other callers of the old refusal or of `WriteIni`'s old signature need checking. The default `nullptr` for the new parameter keeps existing calls compiling.